In the movements window, the pupil search for category 1 (and new enrolments) uses the generic search form with fixed columns. Users cannot choose which school year to search, and in a group of schools they cannot narrow the search to one school. The only year context comes from whichever row was picked afterwards. The search should offer the school year, and a school selector when the institute is a group. It should start from the year and school of the movement's current pupil. Its chosen year should then drive the pupil list. A new movement should also start with the cursor on the category field.

Right now `xdlAluSit` gets a plain `fw::TfmVeSearch`. `OnShowSearchForm` only sets the title, columns and width, with the class column shown only when `category() == 1`. The year is learned only after a choice, because `onPayerChosen` copies `iAnsId` from the picked row into `m_pupilSearchYear`. That value is then only reset on entering insert mode. `pupilYear()` just echoes that field back. `pupilSelect()` never consults it and builds its year filter purely from the collection mode: the working year when inserting, and something wider when editing. So the user has no say over the year, and nothing restricts pupils per school in a group.

I want the lookup to build a dedicated pupil search form through `CreateSearchForm`. That form would carry a school-year choice and an institute combo (`cbIstituto`). It needs the connection, the context's `dwgId` and `isGroup`, and whether the class is involved. I'll move the old column setup into a `preparePupilSearch` helper so the show hook stays short. When the form is the specialised one, the helper also sets the select text. It takes either `MvmSql::pupils(...)` or `MvmSql::NewEnrolments` and puts a condition into the `##WHERE##` slot. The condition is `Ans.iAnsId = :iAnsId`, plus `VCls.iDwgId = :iDwgId` for grouped class searches, followed by `AND` and the slot again, so later filters still fit. I still need to check that the form binds those two parameters and that both SQL texts contain the slot.

The default year should come from the pupil on the row, not from a previous pick. When inserting, that is the lookup's current key. When editing, it is the row's `FSit`. A new `situationYear` replaces `pupilYear`: it joins `TSit_Situazioni` to `TAns_AnniScolast` on the start and end dates and returns 0 for a null key or a failed query. With a 0 year, the form probably falls back to its own default year. I'll confirm that, because the test expects the working year when inserting with no pupil chosen. For the institute, I look up the row pupil's school with `MvmSql::PupilInstitute` and fall back to the combo's first entry.

Reading the year back from the chosen row is the wrong moment. The user's choice lives in the form, so I take it in `OnSearchFormClosed` from `schoolYear()` and drop the `iAnsId` line in `onPayerChosen`. `pupilSelect()` then gives priority to `m_pupilSearchYear` before its mode-based branches, so the lookup's list matches what was searched. Because that year would otherwise leak across rows, `onFrameModeChanged` now clears it on every mode change, not only on insert. On insert I also queue focus to `xdlCategoria`'s line edit with a zero-delay timer, so it runs after the mode switch finishes moving focus.

The header needs a forward declaration of `fw::TfmVeSearch` and the new private signatures. The form's header and `<QTimer>` join the includes. The movement windows also need registering at startup for the app to reach them.

Tests should pin down several things. Choosing a category-1 pupil fills the situation, person and class, and switching category clears the situation and person. Then, with a form built through `CreateSearchForm`, given `pupilSelect()`, and shown: the title is "Finestra di ricerca: Alunni" and the year defaults to 26. In the grouped demo institute, the combo is visible with several entries and defaults to the first one. The opened list holds only year 26, switching to 25 lists only 25, and a search text that matches nothing empties it.